The pointer the video sink's "surface" property returns is only good for a moment. The next frame can be converted straight into that picture, and new caps or going from PAUSED to READY free it, so a caller that holds on to the pointer reads torn or freed memory. Make the property safe to keep: the picture it returns should stay alive and unchanged after later frames, caps changes and stop, until the property is read again or the sink is finalised. The engine's own path through gst_sdlvideosink_read_surface must keep working as before.

Today the sink keeps two pictures as SurfacePtr, a unique_ptr with SurfaceDeleter. The streaming thread converts into back, and publish_back swaps front and back under publish_lock. The "surface" property takes publish_lock and hands out front.get(). Its comment admits the pointer is only good until the next caps or stop, but it is weaker than that. After the next publish, the picture that was front becomes back, and the frame after that is converted into it while the reader may still be looking. drop_pictures_locked also resets front on new caps and on the way to READY, which frees the picture under anyone who kept the pointer.

So the picture needs two things: an owner other than the sink's front/back slots, and protection from being written. I'm switching the pictures to a std::shared_ptr<SDL_Surface> built with SurfaceDeleter, through a small helper next to new_rgba_surface. I'm adding a handed_out slot, guarded by publish_lock, that the property read fills from front before it returns the raw pointer. drop_pictures_locked can then reset back, front and the rest, and the handed-out picture lives on through its extra reference. handed_out is replaced only by the next property read, which matches the promise "until the property is read again or the sink is finalised". I still need to check that finalise destroys the state so this last reference goes away.

For writes: before show_frame converts, it checks whether back is the handed-out picture. If it is, back trades places with a spare picture of the same width and height, made on first need and kept afterwards. A third picture allocated all the time would waste memory for the common engine path, which never reads the property. Copying the surface on each property read would also work, but the caller would then own a surface it has to free, and that changes what the property means. With the swap, the handed-out picture just sits in the spare slot until a later read releases it. The check takes publish_lock itself because handed_out is written by property reads on another thread. If no spare can be allocated, show_frame fails with the existing "EA" error and does not overwrite the reader's picture.

Edge cases. Reading the property while there is no front stores a null handed_out and releases the previous picture. That is the documented rule that the old pointer dies on re-read. After new caps at a different size, the spare is dropped along with the other pictures, so it never has the wrong size. The fresh back cannot equal the old handed_out, so no swap happens until the property is read again. If the handed-out picture is front rather than back, nothing needs to happen until the next publish moves it to back.

The public header comment has to change too. It should say that the property hands out the current picture or none, and that the reader may keep it until the next read or finalisation. The property's own comment in get_property gets the same wording, and the comment on drop_pictures_locked says that the picture last handed out by the property stays alive.

The test should drive a lone sink directly. Take it to READY, set 64x48 I420 caps, show a flat grey frame and read the property. Then show two brighter frames and check that the held pixels are byte-identical while a fresh read differs. Then hold the new picture, set caps to a different size and check that it is unchanged. Finally go through PAUSED to READY and check it again. That covers the overwrite case, the free on caps and the free on stop.